When routing has already resolved a destination's name, the dial tries only the first address it got. If that address is dead, the whole connection fails even though the name has other working addresses. The dial should race all of them instead.

Today routeTarget resolves the domain, puts the first address into query.ip for rule matching, and keeps only that one address in RouteDecision::address. The optional flows through DialOptions::resolved into dialTcp, and the internal dial builds a single endpoint from it before it calls connectFirst. The other addresses are discarded right after the lookup, before matching, so a dead first address leaves nothing to fall back to. I could re-resolve inside the dial when the known address fails, but that repeats the lookup the field exists to avoid.

The better fix is to carry every address through. I'll change dialTcp's known parameter to a vector and build one endpoint per address, so connectFirst races them. An empty vector then takes the old nullopt path, which means literal parsing or a lookup. RouteDecision and DialOptions switch to vectors too. routeTarget keeps the lookup result outside the loop and hands it over only when the domain is non-empty. It may be empty if resolution failed, which falls back to a lookup at dial time. dialServer passes {} instead of std::nullopt. A test should check that a known list with an unreachable first address still connects to a later one.